When the item list reloads after the settings file changes, rows whose section bytes match the last build are reused as they stand on screen. A row that a command rewrote in place should be rebuilt instead. Today this is only caught when the rewrite touched the status or start-time cell, and only when the text differs from what was built. A row changed in place in any other cell can keep stale text after its section returns to the bytes it was built from. Any row a command wrote in place should be rebuilt on the next reload.

Right now `rowsFor` tells whether a reused row is still as built by comparing its status and start time with a pair it stored per row after the last build, in `m_builtStatusAndStart`. `shownAsBuilt` is that check. It infers in-place writes from their effect on two columns. A write to any other cell is not caught at all. The check also needs a second per-row list kept in step with `m_storedStatuses`, refilled after every build.

The model is the one place that knows which rows `setCellText` changed. It can keep that list and clear it when `reload()` or `update()` replaces the rows. So `rowsFor` takes a third argument, `writtenInPlace`, and reuses an old row only when `old` is not in it. The stored pair, the helper, and the `<utility>` include can all go. I considered widening the comparison to every cell. That would need the builder to store a copy of every built text, and it would still be guessing. It would also have to tell refresh changes to duration and fee apart from command writes. Whether the refresh writes those cells through `setCellText`, and so also marks its rows, still needs a look. If it does, those rows are simply made anew, which is correct but costs some reuse.

The list holds row indices into `shown`, so it only means something while `shown` is the list from the last build. A list of another length already forces a full build, so stale indices cannot misfire there. `contains` is linear, but the list is short between reloads, so I accept that. Every caller needs the new argument: `readFirstList` and the first-build benchmark pass an empty list, and `MainWindow::reloadFromSettings` passes `m_model->rowsWrittenInPlace()`. The header comment must now describe this contract rather than the status-and-start comparison.

For tests, the row-builder helper that writes status and start should record the row. It should clear its list after each build, the way the model does. That way `ARowWrittenInPlaceIsMadeAnew` exercises the new path. The existing length test passes an empty list. The model test should check that a `setCellText` on row 1 reports `{1}`, and that `update()` empties the list.